Saving a document fails outright when its folder has no room for another file (a file system out of files, or a quota reached), although the file already under the name could still be written over in its own room. Such a folder should be handled like one that refuses the user a new file: the document is built elsewhere and copied over the existing one. Separately, when two replacements of the same name run at once, the one whose move loses wrongly reports that someone else put a file under the name. Only a genuine outside swap should be reported.

Today `create` falls back to `createApart` only when `refusedByTheFolder` says the folder answered EACCES or EPERM, both on the unnamed-file path and after `createNamed`. Any other failure returns false. ENOSPC and EDQUOT mean much the same thing to the user: the folder cannot take a new file. But the file under the name keeps its blocks, so `copyInPlace` can still write over it. I want a second predicate, `takesNoNewFile`, that covers the refusals plus those two errors, and I'll use it at both fallback points. I'm keeping `refusedByTheFolder` for the places where only a refusal matters. The EOPNOTSUPP/EISDIR/EINVAL branch for file systems that make no unnamed file stays as it is.

The second problem is in `move`. After `renameat`, `LeftBehind::isNamed` checks that the name leads to our descriptor, and EEXIST is returned otherwise. That check guards against someone swapping the hidden name before the move. But if two replacements of the same document move at nearly the same time, the later rename wins. The earlier one then sees the other file and reports EEXIST even though nothing hostile happened. The move and the check have to happen together with respect to other replacements. I'll take an exclusive `flock` on the folder descriptor around the rename and the check, in a small RAII class so every return path releases it. A lock on the target file would not work, because the name changes identity at the rename. The folder is the one stable object both parties share.

The lock must never become a new way to fail. A folder the user may not list is opened only as a path, and flock on such a descriptor likely fails, so I pass -1 when `m_folderReadable` is false. A file system that locks nothing gives an error other than EWOULDBLOCK. A lock held past the archive timeout gives ETIMEDOUT. In all of these the move goes ahead without a turn, as it does now. EINTR is retried inside the attempt.

The waiting should match what archive operations do. `waitForWriteLock` already has the deadline from `RecordFile::lockTimeoutMs` and a backoff doubling from 1 ms up to a 10 ms cap, but it is hard-wired to `LeftBehind::lockWhole`. I'll turn it into a template, `waitAsForAnArchive`, that retries any attempt until it returns something other than EWOULDBLOCK. `copyInPlace` then passes a lambda that calls `lockWhole(fd, true)`, so its behaviour is unchanged.

Benchmarks and tests need to reach the apart-and-copy path without a full or locked-down folder. I'll add a static `setMadeApart` next to `setNamedFromTheStart`, backed by an atomic. When it is set, `create` goes straight to `createApart` after the usual bookkeeping. The header comments need updating too: "has no room for another" in the class description, and the EEXIST description should now say it is never another replacement's doing. The benchmark file can then measure in-place exports against a pwrite/ftruncate/fdatasync floor, with the document created beforehand and not removed between runs.

Tests should pin several things. A folder that answers ENOSPC or EDQUOT on a new file still ends up with the new bytes under the name, through the in-place copy. Many concurrent replacements of one name all succeed, none with EEXIST, and the survivor is whole. A genuine swap of the hidden name before the move still yields EEXIST, probably through the `BeforeMove` hook. An unreadable folder still saves. The shared office-user helpers appear to be moving to a support header, which probably lets these multi-user cases reuse them.